The test helpers can only start the built `tagesfunke` binary. Tests now also need to run other shell commands, for example for the new `--help` checks, and get back the exit code, stdout and stderr the same way. Today each path is wrapped in bare single quotes, so a path containing an apostrophe breaks the command line. Test authors also have no shared way to quote their own path arguments correctly.

Right now TagesfunkeAufrufen builds one long string. It puts the binary, `--program-dir`, `--data-dir`, the caller's arguments and the redirections to aus.txt and fehler.txt in a temporary folder into that string, wrapping each path in plain single quotes. It then calls std::system, reads both files back, and sets Code to WEXITSTATUS, or -1 if the process did not exit normally. None of the running and capturing part is specific to tagesfunke. A path with a `'` in it ends the quoting too early. I'll split this into two helpers. ShellWort turns any string into one single-quoted shell word by replacing each `'` with `'\''`. ProzessAusfuehren takes arbitrary shell text, adds quoted redirections, runs it and fills Ausgabe.

TagesfunkeAufrufen then only builds its command from ShellWort pieces and calls ProzessAusfuehren. Its behaviour stays the same for ordinary paths. The header needs declarations for both new helpers. Its comments should say that Code is -1 when the process did not exit normally and that callers quote paths with ShellWort. `argumente` stays raw shell text, so callers still handle their own quoting. I'm choosing single quotes over escaping single characters because inside single quotes nothing else is special. Tests should cover ShellWort on an empty string, on a string with an apostrophe, and on a round-trip through `printf %s`. They should also check that ProzessAusfuehren captures stdout, stderr and a nonzero exit code separately.